When a very large sheet is loaded, the per-cell text storage is sized for rows times columns and can reach millions of entries. These big buffers should use the project's huge-page-backed reservation, as other large allocations do, to reduce TLB pressure and allocation overhead on big grids.

Right now CellTexts::reset computes n as m_rows times m_columns and fills m_pieces with assign(n, Piece()). It clears m_owned and resizes it to n. Both vectors get their capacity from the normal allocator's growth path. For wide, tall grids that means multi-megabyte buffers backed by ordinary pages. The project already has a helper in controls/hugepages.h, so I'd rather route these two vectors through hugepages::reserve than add a custom allocator type to the vectors.

Reserve only helps if the vector is empty first. I therefore call clear, then reserve n, then resize, instead of assign, which might keep the old storage or reallocate in its own way. m_owned gets the same treatment. If n is zero, because rowUpper or columnUpper is negative, reserve of zero should do nothing. That is probably true, but I should check the helper. A test should confirm that after reset both vectors have size n and hold default values, including a second reset with a smaller size and the zero case.